Running a script from the command line still wires the control to the world through process-wide setters for messages, presenter, printer system and host page. Every control in the process therefore shares one hidden set of collaborators, and whatever one run installs stays in place for the next. The script runner should instead hand its control its own set of messages, presenter, printers and host page. The behaviour is unchanged: dialogs or stderr depending on the GUI option, PDF/PNG or machine printers, and the script's URL as the host page.

Today RunScript calls SetMessages, SetPresenter, SetPrinterSystem and SetHostPageProvider, which store shared pointers in globals that TKavelX probably reads when it needs them. The message sink global also builds a default on first use, either a DialogMessages or a StderrMessages depending on HasDisplay. That global is going away, along with the other setters, and the control is being built from an explicit context. This caller has to change with it or it no longer compiles. The bench app and the call-program runner are making the same move, and the test support now keeps a ControlContext of its own.

The plan is simple. I create one shared ControlContext in RunScript, after the settings folder is set, and fill in messages, presenter, printers and hostPage where the setters used to be called. Then I pass it to TKavelX when the control is constructed. Messages still get a DialogMessages when o.gui is set, and otherwise a StderrMessages that honours answerOk. The PDF path and the MachinePrinterSystem wrapping CupsPrinterSystem stay as they are, and so does the check for a named printer. SetSettingsBaseFolder and SetDialogPolicy remain global because they are not part of this move. I keep the pdf and machine locals, since the code after them still uses them directly. The context is a shared_ptr, so it outlives nothing it shouldn't, and nobody has to clear globals afterwards.

A test should run a script headlessly with a PDF target. It should check that output still lands in the file, that stderr messages respect the answer-ok setting, and that the host page seen by the control is the script's file URL, or the default example URL when no script is given.